When a generator's build asks for a grid array too large for the host to hand out, the array helper just returns null. The build then looks like an ordinary out-of-memory failure. The host never learns that the build gave up because a size limit was passed. Such requests should be reported to the host as a passed limit, the way other oversized requests are.

Today new_grid_array computes rows × per_row + extra as a long long and handles every bad case the same way: negative dimensions, a count below one, and a count past INT_MAX / sizeof(T) all make it return nullptr. That makes an oversized grid look no different from a plain lack of memory. The module's allocator paths, such as HostOS_operator_alloc and AllocateValues, are changing to route oversized blocks through refuse_block_past_limit. Inside a build, that function reports to the host that the limit was passed and then answers null.

I'll keep the invalid-input checks returning plain null, because negative or empty counts are not limit cases. Only the over-limit branch gets the shared refuse_block_past_limit call, cast to T*. I use the shared call rather than calling GeBuildPassedLimit here directly, so the wording and the "outside a build nothing is reported" behaviour stay in one place. I also update the header comment. A test should check two things. A grid past the limit reports the limit passed and yields null. A zero or negative count returns null and reports nothing.